When the card in the reader changes, the cloud site may take the new card late or not at all. Meanwhile it still shows the previous patient's page, and the loader can read that page as if it belonged to the new patient. That wrong chart must never be loaded. If the site ignores the switch, the user should get a mismatch prompt and no data. If the site only switches late, the new patient's records should load with no prompt.

The CloudBrowser tests already cover a full read followed by the next card and a direct read, with the site switching at once. Nothing covers a site that keeps serving the old patient's page after the new card is inserted. In that window, loadEdgeChart can probably scrape the first patient's drug and lab data and hand it back under the new patient's ID. The site simulator's switches need a way to ignore the change and a way to delay it, so the test can set changeIgnored and changeDelayMs.

The loader should check that the page it reads belongs to the patient on the card. While it does not, the loader should keep waiting rather than fail at the first look. A delay of 1.5 s must still succeed without any prompt. If the page never changes, the loader should return false, leave sDrug empty, and show exactly one prompt from EdgeChartLoader::mismatchMessage(first, patient). The test pins down both cases and checks that the delayed read returns the second patient's drug rows. I also extend the end-to-end test to use a 2 s delay and to check the name label and the record counts.